Recording a sale currently accepts a sale line whose total is below zero, and a sale whose real money is negative. Only a return should ever be stored below zero. A malformed sale should be refused with a clear message naming the offending barcode, and nothing should be written.

RecordSale today goes straight from the SaleRecord to SaleCostAndPoints and then to the inserts. Nothing checks the sign of a line total or of realMoney. A discount typed larger than its base, or a negative amount, can therefore reach the orderlist and order_detail tables as a sale. I want a guard at the very start of RecordSale, before any row is written. Each line with lineTotal below zero makes it throw a StoreError of kind Constraint, carrying kNegativeLineText with that line's barcode. A negative realMoney makes it throw with kNegativeSaleText. I am putting the check in the store layer, not only in the discount UI, so that every caller is covered.

The test should use a 10.00 line plus a -2.80 discount line marked as such. It must throw, and storeText must equal the formatted message for "S". A second case keeps the line at zero but sets realMoney to -1.00, which must also throw. After both, orderlist has to still hold zero rows. A zero line total stays allowed, since the check is strictly below zero.